The check that an oversized picture (larger than the 10 MiB a report can hold) is refused lives in its own test, and that test repeats almost word for word the loop that already covers unreadable or mislabelled logos. Since an oversized picture is meant to be treated exactly like an unreadable one, it should be checked by the same code, so the two cases cannot drift apart. The test should still prove that a 3 GiB file is refused without being read, and that it is never copied into the data folder.

Right now FormatoNoValido walks a list of bad files (a GIF, a truncated BMP, a truncated JPEG, a JPEG with the wrong extension, a PNG disguised as BMP) through the configuration window. For each one it opens a fresh TVentana_Configuracion, unticks CheckBox1, chooses the file and expects Sin_Logo to be 1 and Logo_Elegido() to stay empty. UnaImagenMayorQueLaDeUnInformeNoSeLee does the same steps for two sparse 3 GiB files, grande.BMP and grande.JPG. It also asserts two calls in guion_ with "Not valid format" as the last text, then checks that Reemplazar_Logo refuses the file and that Ficheros_Datos() is still empty.

The point of the size limit is that a huge picture looks to the user just like an unreadable one, so the second test is really the first test with two more names. I fold them in. I create both sparse files with Crear_Fichero_Disperso before the loop and ASSERT on that, because if the disk cannot make them the rest means nothing. Then I add the two names to the existing list. The per-file script checks in the separate test (two calls, "Not valid format") probably match what the shared loop body already asserts for the other names. I still need to confirm that in the part of the loop I am not rewriting, since otherwise merging would quietly drop those assertions.

The copy check does not belong in the window loop, because it calls Reemplazar_Logo directly, not through the dialog. I put it after the loop: one line that tries Reemplazar_Logo on each big file and expects false. Then a single check that Ficheros_Datos() is empty. One check at the end is enough. If either file had been copied, by the window or by Reemplazar_Logo, the folder would not be empty, and the other bad files must not leave anything behind either.

What the test has to pin down is that nothing reads the 3 GiB file. A sparse file keeps that cheap to set up. If the size check ever comes after the read, the test slows down sharply or fails, instead of passing by accident.